The main view binds analysis id 32797 to the Ground-Based Matching handler, but no menu, accelerator or toolbar offers it, so the command table does not know about it. The headless runner should be able to run it by id and list it.

Right now the command table holds kAnalysisCommands, where each entry pairs a menu place with an id and a handler name. FindAnalysisCommand searches only that table. An id the view binds without any menu place, like ID_MATCH_GROUND_BASED_GRID (32797, handled by OnMatchGroundBased), falls outside it. A driver that resolves commands through the table therefore probably can't find it at all.

I don't want to put it into kAnalysisCommands with a made-up place. Code that splits places or builds menus from that table would then get a bogus entry. Instead I'll keep a separate kHiddenAnalysisCommands array with a nullptr szPlace, and expose it through HiddenAnalysisCommands() returning a span, declared in the header with a comment explaining the nullptr place.

Any caller that reads szPlace from these entries has to handle nullptr. I still need to check the lookup in the driver and the listing. Tests should check that "32797" resolves by id, and that no menu-place text matches it.